Each entity type builds its instances in its own create() and clone() with a raw new wrapped in a shared_ptr. Entity construction has no single path, so any shared setup or allocation rule must be copied into every type and is easy to miss for new ones. All entity creation, clones included, should go through one common route.

Right now Polyline::create and Polyline::clone each write std::shared_ptr<Polyline> p(new Polyline) and then fill kind_, xyz_, startWidths_ and the rest. Point, Line, Circle, Arc, Ellipse, Text, MText, Hatch, Dimension, the attribute classes and the others follow the same pattern. The constructors are probably non-public, since only the static factories construct, and that is likely why nobody used std::make_shared: it cannot reach a private constructor. The result is an allocation site in every create() and clone() of every type, with nothing shared between them.

I'll replace every site with a single makeEntity<T>() template. It probably lives next to the Entity base with the access it needs, so later per-entity setup or a change in how allocation works touches one function. clone() matters as much as create(), because a copied entity must not skip that path. The field copying after construction stays as it is. The helper has to be declared where every entity source can see it, and I still need to check that no other factory or reader builds entities with new directly. Tests should confirm that create and clone still return the right dynamic type, and that a cloned Polyline keeps its kind, coordinates and widths.